There is no way today to capture what the windows on the display actually show, frame by frame. When a run misbehaves on X11 or headless, we can only guess what was on screen. I want a run to be able to save its presented frames to a folder, selected by environment variable (PLATFORM_RECORD_FRAMES, with an optional frame rate), and to work the same on either display. Code that asks whether the run is headless, and the tests that reach into the headless display, must keep behaving as they do now.

Right now Backend.cpp's Choose picks exactly one display the first time it is used. It picks X11 when PLATFORM_DISPLAY forces it or DISPLAY is set and opens. Otherwise it falls back to HeadlessBackend. IsHeadless is a dynamic_cast of Backend() to HeadlessBackend. The test helper Headless() does the same cast. Nothing in between can see the frames.

I want the recorder to be a decorator rather than a third display. I'll rename the current choice to ChooseDisplay. A new Choose then wraps its result in a RecordingBackend when PLATFORM_RECORD_FRAMES names a non-empty folder, passing the raw PLATFORM_RECORD_FPS string along. Wrap takes the unique_ptr by reference and may return null, for example if the folder or rate is unusable. In that case I return the plain display, so a bad setting never costs us the display itself. Putting the wrapping inside each backend would duplicate it, and the X11 fallback path would still have to be covered.

Once wrapped, every dynamic_cast of Backend() to a display class would fail. IsHeadless would report false under recording, and the tests' Headless() would return null. So I'll add ActualBackend(), declared in the header next to Backend() with a short comment. It returns the wrapped display when the recorder is in front, and Backend() otherwise. Both IsHeadless and the test helper then cast that. The recorder probably has to turn a presented surface into the image that is actually shown, with the same shape and alpha handling headless does. So that logic moves out of HeadlessBackend::Present into a shared ShownImage helper. A test should check that IsHeadless and Headless() still work with recording enabled, and that an unusable folder or rate leaves the plain display in place.